The evaluation report counts files of 10 or more non-ASCII characters in every encoding toward its "target 0 wrong" line, including encodings that are never expected to be detected as GBK, Big5 or UTF-8, so that summary line is misleading. The per-row line also gives no hint of how many misdetections are long files. The report should count only GBK, Big5 and UTF-8 files in that line, say so, and show the long-file count next to each encoding's misdetections.

Today the per-half summary sums long_files and long_wrong over every row whose half matches. Rows for other code pages go into that total too, although their real target is printed separately on the next line ("other code pages, taken for GBK, Big5 or UTF-8"). The result mixes two kinds of error. The detector's weights are being retuned in the same round (the Big5 prior is lowered, the other-encoding prior is raised, and hanzi-pair and join costs are new), so I need the long-file number to track only the Chinese and UTF-8 files. Otherwise I can't tell whether those changes help or hurt.

I'll filter on ExpectedOf(r.enc) != Expected::None. That reuses the mapping the report already has instead of listing encodings by hand. The label changes to say which files the count covers. In each row's "taken for" line I'll add how many of the wrong files have 10 or more characters, printed only when long_wrong > 0 so clean rows stay as they are.

To check the result, a run should show other-code-page rows dropping out of the long-file totals and the long-wrong counts appearing on the rows that have them.